The probe helper packs its whole ffprobe call into one expression: the argument list is built inline inside the run call, and the output handling is chained onto it. The formatter wraps this into a tangle that is hard to read and review. I want it laid out readably, with the behaviour exactly as it is now.

Today probe builds its ffprobe arguments inline inside the call to run, then chains out.trimmed().split('\n') onto the result. The formatter wraps that over four lines, with the tail indented far right. It is hard to see which flags ffprobe gets and where the output processing starts. The rest of the test code is being tidied in other ways too, so this is probably a pass over layout rather than a fix.

I pull the arguments into a named const QStringList and keep the run call plus trimming and splitting on one short line. The flags and their order stay the same: -v error, v:0 as the selected stream, width,height and duration as the entries, csv=p=0:s=x as the output format, then the path. The return line stays as it is. It still needs exactly two lines and still rounds the duration with qRound. The formatter will align the list in columns, which is acceptable. Nothing else needs to change, and since behaviour is unchanged, no new test is needed beyond the ones that already use probe.